Several ways a WebView load ends are told wrongly or not at all. When the certificate of a page is refused, the player gets its certificate line and then a second "load failed" line for the same load. Sometimes that failure is even reported as a load that a new one replaced. A load we refused can be sent again when its web process ends before the refusal is handled. A load whose process is being ended, with no end ever reported, never fails at its bound. Each load should end once, with one line. The busy-machine first-page test should also wait as long as the engine's own bounds allow.

The load state machine tells a failure once through `fail()`, and `failureNeedsALine()` only excuses a load in REFUSED. A refused certificate has its own logged line, but nothing in the load records it. So the failure the engine reports afterwards is logged a second time, either as a certificate error or as "Operation was cancelled". Because that failure can arrive as a cancel, the GTK side passes it to `pageFailed` as a load replaced by a newer one, even though the game's load was really refused. I want the load to know that the certificate of the view's current load was refused. The flag should be cleared at each `start`, so the next load of the view writes its own line again. A second query should tell whether a failure reported now is a refusal of the game's load, so the listener never calls it replaced.

Refusing the certificate should also move the load to REFUSED when it is the game's own load. I would rather reuse the existing REFUSE event than add a state. A page's own navigation after commit must stay COMMITTED, since a certificate failure there is no refusal of the game's load. `failureIsARefusal()` reads only the state. So in that case it should stay false, while the line flag still silences the second line.

Two gaps around ENDING come out of the table. In `processEnded`, a load that was REFUSED when the process began ending counts as waiting, so it gets RESEND. A refused load must not be sent again; its failure should be told at the process end, once. The other gap: when the engine ends a process that was never running, it never reports the end, and the table has no move from ENDING on BOUND. The load then hangs forever. I'll add that move. `bound()` must still let only a waiting load through, otherwise a page already told as LOADED or FAILED would be told again. Pulling the "waited" condition into `endedWaiting()` keeps `bound()` and `processEnded()` in agreement, with REFUSED left out only for resending.

In the table test I'll add a 'C' event mapped to `refuseCertificate()`. Then I pin these sequences:
- "adsCx" fails with "x", and "adsCxb" ends the same way, since the bound after a told failure does nothing.
- "adrep", "adreRp", "adrepR" and "adsrep" fail with "T", not "S", so the refusal is not sent again.
- "adseb" and "aseb" fail at the bound.
- "adsebp" gives "bN": the late end tells nothing more.
- "adscfeb" and "adsxeb" stay ENDING with only their first tell.

A separate test walks the line queries. Before the refusal the failure needs a line and is no refusal; after it, the reverse holds and `fail()` still returns true. For the page's own https navigation, the line is silenced but the failure is not a refusal, and a further `start` restores the need for a line.

The busy-machine test currently waits `pageLimits().loadMs`. But a load's end also runs scripts in the page, each with its own bound: the bridge's scripts, then the title. I'll wait for loadMs, plus one evaluateMs for each bridge script and one for the title, plus 5000 ms of slack. The script count comes from `WebViewImpl::bridgeScripts("")`, which needs its header included. That total should still fit the 300 s CTest bound of the attack tables, so I'll note that in the test's comment. The GTK failure handler has to read the refusal before `fail()` moves the state. The attack test on the TLS address should accept either the certificate line or the cancelled line, as long as exactly one WebView line appears.